Several new skin-engine tests each need a folder skin: an Options.dat holding the global section plus some sections of their own, a master bitmap next to it, and a manager loaded with that skin. Today the fixtures only write the fixed Ocean skin, so every test would repeat this setup by hand. A shared fixture for arbitrary section text is wanted so such tests stay short and consistent.

The fixture header already has MakeBmp and WriteOceanSkin. WriteOceanSkin creates an "Ocean" folder under the scratch skins directory, writes an Options.dat with a GLOBALINFO section naming Master.bmp, and writes a 20 x 20 bitmap. Its section text is fixed, and it does not touch a manager. The new tests need their own sections: MENULINE with STATES=1 for the hot-text check, and a BASE/BUTTON parent chain for common-section inheritance. So I will add an inline helper that takes a manager, the scratch dir, a skin name and the extra INI text.

The helper writes the same global header as Ocean but without COLOR, appends the caller's sections, writes the 20 x 20 master, then points the manager at the directory and selects the skin by name. The header has to include sSkinManager.h for TsSkinManager. Callers can assert SkinActive themselves afterwards. Sections use "\r\n" line endings to match the Ocean file. WriteOceanSkin stays as it is.